When a prize's winners are cleared, the public draw record does not account for it. The verifier therefore cannot tell this deliberate action apart from a result changed outside any draw. Clearing a prize's winners should go into the record as a cancel of that prize, naming the participants who lost it, so the record stays verifiable.

Today `PrizeQueries::clearWinnersOf` runs a single UPDATE. It strips the prize's delimited entry from `JxID` and resets `UserStatus` to 0 when nothing is left, and it writes nothing to the record. The schema now has a separate result trigger. While the record exists, it logs every participant whose `JxID` or `UserStatus` changes into `DrawResultChanged`, and the operation that caused the change is expected to name those participants and take them off that log. Anyone left is treated as changed outside a draw. So a clear that stays silent would now look like tampering.

Before updating, I collect the winners with the same `instr(JxID, ?) > 0` match the UPDATE uses, ordered by ID so the record is deterministic. If nobody holds the prize, I return true early, write nothing, and add no empty cancel entry. After the UPDATE succeeds I call `DrawRecord::appendCancel` with the prize id and those ids, and route its error through `fail`. Probably this should run inside the caller's transaction so the update and the cancel entry land together; that still needs a look. Tests should cover two things. Clearing a prize that has winners should verify cleanly in both verifiers. A cancel that names unknown participants should fail verification.